The hidden RecognitionEngineReleaseSeconds setting decides how long idle recognition engines are kept before they are released. Its bounding (the default when missing, the floor, the ceiling, and protection against huge values) can only be exercised today by building a full OCR service. I want that bounded duration checkable directly from a settings store, so tests can pin down its behaviour for huge, negative and reset values.

Right now makeOCRService does everything inline. It reads RecognitionEngineReleaseSeconds from m_userDefaults, falls back to 600, clamps the value to between 1 and SettingsStore::maxEngineReleaseSeconds, wraps it in std::chrono::seconds and passes it to the OCRService constructor along with the default data path and the system locale. Because the arithmetic sits inside a factory method that needs the member defaults and builds a real service, a test cannot look at the resulting duration. I'll lift the computation into a static member that takes a const UserDefaults& and returns milliseconds. Static matters because the test wants to call it on a look-only UserDefaults opened from a file, as well as on a fake factory's defaults, without an instance of the real factory. makeOCRService then just passes engineRelease(*m_userDefaults) on, so what it builds doesn't change.

The clamp has to stay on the raw qint64, before any chrono conversion, so that 9223372036854775807 doesn't overflow on the way to milliseconds. The header needs a public static declaration. A test should check three things: the huge value comes back capped (the test expects seven days), a value that startup reset comes back as ten minutes, and -5 comes back as one second.